Exporting and reading the program's data files does more work than it needs to, and it adds up when a file is handled for every day of a range. Opening each day's file builds and normalises a full path only to compare it with the open files. A whole exported file passes through the write buffer as one large copy. Reading note and sheet files as cell characters goes byte by byte, although most of their lines are empty or hold a single character. I want these paths to be faster and to give exactly the same results, including the same declines.

When a file opens, `OpenInputIfPresent` computes its key as `KeyOf(AbsolutePath(name))`. That builds an absolute `std::filesystem::path` and runs `lexically_normal` on it for every day's file. Writing an item goes through `WriteItem(number, const Item&, ...)`, so a caller holding a `std::string` first has to copy it into an `Item`. `Put` then appends the bytes to `f.pending` and flushes only at `kFlushSize`, which means a whole exported calendar is copied once more into the pending buffer. `ReadLineChars` resizes `cells` up by `f.end - f.pos`, which zero-fills that many bytes only to overwrite them. It then examines every line byte by byte and shrinks the string at the end.

For the key, most data files are named without a folder. `getcwd` returns an absolute path with no "." or ".." parts, so the current folder, a slash and the name already equal the normalised key. I will take that shortcut only when the name contains no '/' and is neither "." nor "..". If `getcwd` fails or returns something that does not start with '/', I fall back to `KeyOf(AbsolutePath(name))`. I must not add a second slash when the folder is "/". Both the writing and the reading branch of `OpenInputIfPresent` switch to it.

For writing, I will split the write loop out of `Flush` into a function that takes a pointer and a size. `Flush` keeps its behaviour, and `written` is now counted in the split-out function. In `Put`, an item of at least `kDirectSize` is written straight from the caller's string, but only after pending bytes are flushed so the order stays the same. The column counting runs before this branch, so it is unaffected. I also add a `WriteItem` overload that takes a `std::string`. The `Item` version forwards to it and keeps its handling of `kBadFileMode` and separators. Separately, `Compact` for dates probably wants to write its eight digits directly instead of cutting an ISO text, with the old path kept for years or fields out of range.

For `ReadLineChars`, I will gather the output in a 4096-byte stack block and append it to `cells` when it nears full. Declining still does `cells.resize(before)`, which also undoes blocks that were already appended. Empty lines written as CR LF are matched eight bytes at a time against a constant word of four CR LF pairs, sixteen lines per 32 bytes. The run is limited both by the bytes that remain and by the room left in the block. For a partial word, the count of leading matching CR LF pairs comes from counting trailing zero bits, or leading zero bits on big-endian, and dividing by 16. A pair that only half matches therefore counts as not empty and goes to the byte-by-byte code. Lines holding one cell character followed by CR LF get their own loop, with the same rejections the slow path makes: control bytes, '"' and ','. Anything else, such as a lone CR, a lone LF, a CR CR LF LF sequence or a final line without a line end, still goes through the existing per-byte logic.

Bounds need care. No word may be read unless at least 8 bytes remain, and each fast loop must leave room in the block for the single-byte steps that follow. After a fast run, if `p` has reached `end`, the loop has to stop before it reads `data[p]`.

Tests should cover runs of empty and filled lines of many lengths, some ending partway through a word, and runs longer than one block, for example 5000 lines. They should include mixed line ends and declines that come after long fast runs: a two-character line, a tab, a quote, a comma. In each taken case the result must equal the first characters of the items, and a declined case must leave the string untouched. A fuzz check comparing the result with item-by-item reading would also be useful. In that check, a final line holding a single blank and no line end reads past the end as an item but reads as an empty cell here.